Screens can only get a text title in their top bar today. Some screens need a small picture next to the title so the bar shows what the screen is about at a glance. Add that option without changing the bars of screens that have only a title.

Right now appBar(Page &, const QString &) builds the bar widget with a QHBoxLayout row. The row ends with the "screenTitle" label, added with stretch 1 and given the topBarTitle theme role. There is no way to put a picture in that row. Rather than add an optional parameter to every caller or copy the bar-building code, I'll add an overload that also takes an asset path as a QStringView. It calls the existing appBar, gets the row back by casting bar->layout() to QHBoxLayout, and inserts a 24×24 Picture at index 1.

Index 1 is meant to put the picture after the leading element, probably the back control, and before the title. I still need to check that assumption against the code that fills the first slot. The static_cast also depends on the base overload always setting an HBox layout on the bar, so the two functions have to stay in step. The picture gets the object name "screenPicture" so styling and tests can find it.

The header needs the new declaration, and picture.h must be included here. A test should open a page built with the overload and check two things: a "screenPicture" widget of 24×24 sits immediately before "screenTitle" in the row, and the title-only overload still builds the same bar as before.